Printing a long row does not work well today. When a row of the chosen number of characters is wider than the printable width at the chosen type size (6 points, or 11 with the large option), the printout takes no account of the page's width, so the end of each row is probably lost. The printout should use the largest type size at or below the chosen one at which a full row fits the width. It should also say so beforehand, naming the sizes. A printer that cannot report its width should keep the chosen size.

Today the Printer interface reports only the vertical resolution and the printable height. PrintLines picks the font height from the chosen point size and DotsPerInchY, which works out to 50 pixels at 6 points and 92 at 11 on a 600 dpi device. It then steps rows by that height. Nothing compares a row's width with the page, so a 101-character row at 6 points on a 3000-pixel-wide area simply runs past the edge.

I'll extend Printer with PageWidth and TextWidth(fontHeight, characters). I'm asking the printer for the text width rather than assuming an aspect ratio, because the real fixed-pitch font decides how wide a row is. FittingFontHeight keeps the chosen height when charsPerLine characters fit. An exact fit counts as fitting. Otherwise it looks downward for the largest height that fits, and if nothing fits it falls back to 1 rather than refusing to print. A width of 0 means the printer cannot say, so the chosen height stays. The same holds for settings that cannot be printed with, such as an empty character count. PrintFitNote is kept separate so both the command line and the GUI can say something before printing. It turns pixels back into points with one decimal, so 48 pixels at 600 dpi reads as 5.8 points. PrintLines then calls BeginDoc with the fitted height and steps rows by it.

Other code has to follow. Every Printer implementation needs the two new methods, including the PDF paint-device printer. The CLI print command should build its settings once, print the note as a warning on stderr, and pass the same settings to PrintLines. Its help text should mention the smaller type. The GUI's print path probably needs to show the note too; that still needs a look. I'll also document that TextOut's origin is the top left of the printable area, so the width means that area.

In the test printer I'll give TextWidth a fixed pitch of six tenths of the height, rounded up to whole pixels, and a very wide default page so existing tests don't change. A table should pin down these cases: the exact fit, one character too many at 6 points, the large size shrinking to 50 and to 18, a single character, nothing fitting, a width of 0, and empty characters. Each case should carry its note text. One full PrintLines run should check "begin 48" and a row drawn at 0,0.